The gauge's tick label font, Label1 font and Label2 font cannot be set generically through the Qt property system or by name, as the other gauge properties can. Changing any of these fonts should also trigger a full repaint of the static background, so the new text shows.

At present the scale component declares Q_PROPERTYs for the tick major settings, such as TickMajorCount, TickMajorLength and TickMajorColor, but not for TickLabelFont. So a setter-by-name path cannot reach the font. I plan to expose TickLabelFont as a TiFont property between TickMajorColor and TickMinorCount. Label1Font and Label2Font also need to be reachable through the same property lookup, and whether they are already declared still needs a look. Fonts are drawn into the cached background, like the tick geometry, so changing one has to invalidate that cache. Treating it as a cheap pointer-only update would be wrong.

The repaintKindOfEachSetter data table is where I pin this down. I add rows for all three fonts with a font built by MakeFont (family "Liberation Serif", size 17, clRed, bold flag true) wrapped in QVariant::fromValue. Each row expects true, which puts them with PanelFaceSize and PositionMin rather than with Position or PointerColor. For this to work, TiFont has to be a registered metatype so it survives the QVariant round-trip through setProperty.